The headless scenario tests plant times in the save and in the user defaults from the real wall clock: a prize mode ending in a day, a calendar day reached "yesterday", a launch date for the app-rating prompt, a limited-time offer's window, machine orders that finished a minute ago. The game under test now runs on the test's own clock, which can start after the next midnight and moves on run by run. These planted times then disagree with what the game reads. Every time a test lays down should count from the same clock the game sees, so that results do not depend on the hour a test runs.

The fixture helpers in this file build their timestamps from `Clock::now()`, the real wall clock. After `setALaterSave`, the challenge's `prizeModeEndDate` is set to `Clock::now() + 86400`. The app-rating launch date is set `2 * AppRating::kSecondsBeforePrompt` before the wall clock. `finishEveryMachine` and `putInStates` stamp orders and end times around a local `now` read from the wall clock. `keepAnOffer` starts the offer's daily window at the wall clock and ends it a day later. The base `HeadlessScenario` is gaining a test clock read through `now()`. It starts at the wall time, unless less than three hours of the local day are left, and then it starts just after the next midnight. It advances by each run's seconds, so that runs play the same day. Any time a test plants from the wall clock is now measured from a different origin than the game's. Near midnight the gap is hours, and that is enough to push "yesterday" into "today" or to make a one-day prize or offer look far from its end.

The fix is to count every planted time from the fixture's `now()`. The catch is that `now()` is a non-static member reading per-test state. `finishEveryMachine`, `putMachinesInEveryState`, `putInStates`, `putMachinesAtTheBackWall` and `keepAnOffer` are all static, so they cannot call it. I could keep them static and pass the time in as an argument. That would push a time parameter through every caller, and `putMachinesInEveryState` and `putMachinesAtTheBackWall` would only forward it to `putInStates`. I could also make the test clock a static. That is worse, because the clock belongs to one test's runs. Making the helpers ordinary members is the smallest honest change. Their callers are test bodies and other members, so they should still compile. I will still look over each call site for any use from a static or free context.

There is a naming clash to handle. `finishEveryMachine` and `putInStates` each declare a local `const auto now` that is initialised from the clock. Inside that initialiser the unqualified `now` already names the local being declared, not the member function. So those two lines must call `this->now()`. Renaming the local would also work, but it would touch every line that uses `now - 60` and `now - 1`. Explicit qualification keeps those lines as they are. The other spots can call `now()` directly.

The casts stay as they are. The order and end times are still truncated to `std::int32_t` after the read, and the offer's `endTime` is still the truncated start plus 86400. Only the source of the time changes. The offsets stay the same too: a day, a minute, one second, twice the prompt delay.

The same pattern appears in other scenario files. There, lambdas passed to `lookAtTheSave` use `Clock::now()`. Those lambdas need to capture `this` to reach `now()`. Where one already captures `damaged`, it must keep that capture as well. Other local `now` variables elsewhere will hit the same shadowing. When I'm done, a search for `Clock::now()` across the test sources should find no test still planting wall-clock times, apart from the fixture's own reading of the wall clock.

For tests, `testClockStart` is the piece to pin. A wall time early in the day should come back unchanged. A wall time within three hours of local midnight should come back as ten minutes past that midnight. The existing scenarios planted "yesterday" or "in a day" then act as the end-to-end check: they should pass whatever the hour, because the game and the test now share one origin.